The main window's birthday icon does nothing today. Clicking it should open a birthday manager where people can review and edit their stored birthdays, print them, and optionally see only the pending ones. Birthday state should live in one place so the calendar and manager agree.

The calendar state struct carries two grids of birthday names, ThisYearsBirthdayNames and NextYearsBirthdayNames, next to the birthday flags, and each has a global alias. Reminders state already holds BirthdayRecords and the per-year cell keys ThisYearsBirthdayCells and NextYearsBirthdayCells. So a cell's names can probably be worked out from the records and cell keys. The name grids would then be a second copy that the birthday manager would have to keep in step on every save. I'd rather drop them than add syncing code. The flag grids stay, because the calendar needs them to mark cells.

Before I remove the aliases, I need to find every reader and writer of the two name grids. That probably means the birthday reader and whatever fills a cell's tooltip or caption. Each of those has to change to look the names up through the cell keys instead. A 29 February birthday has an empty cell key in a common year, and that case must still show nothing. A test should check that a cell holding a birthday still lists its names after the change. It should also check that they stay correct after the manager saves and the file is read again.